Clicking below the last row of the picture list clears what it shows as selected, but the parent window is never told, so it keeps an old selection. Also, a negative index passed to SetCurSel should clear the selection. The parent's idea of the selection must match the list.

Today the WM_LBUTTONUP handler asks model_->Click for the row. It posts kPicListClicked to the parent only when that row is zero or more. A click under the rows still leaves the model with no selection; the test expects GetCurSel to return -1 there. An owner like UpdateDriver that keeps its own selection therefore keeps a server the list no longer marks. SetCurSel also hands any index straight to model_->SetCurSel, and the model's handling of a negative index needs a look.

I'll post the message every time and pass row -1 as the WPARAM, with a comment explaining why. In SetCurSel a negative index will go to model_->ClearSelection and anything else to model_->SetCurSel. Refresh then runs as before. Receivers must handle -1: SelectServer gets a ClearSelection branch. Any other handler of kPicListClicked probably needs a check for -1 too. The list's test should now expect two reports, the second with wParam -1.